When the command-line sync cannot write its report, for example because stdout is a closed pipe or a full disk, it still exits with success. A Ctrl+C or Ctrl+Break that arrives just after the run has finished also makes the command exit as stopped. Scripts and schedulers that rely on the exit status are misled in both cases. The command should report failure when its report was not written. It should report "stopped" only when a stop really cut the run short. Both behaviours should be testable without real consoles and disks.

Today `RunPairs` takes a report stream and a progress stream, builds the `CommandWindow` and starts the worker with `StartSyncWorker(window)`. It then waits on `g_stopEvent` in steps of `kProgressIntervalMs`. When the event fires, it calls `StopSyncWorker()` and sets `stopped = true` unconditionally. The exit status only looks at `filesFailed` and `pairsSkipped`. A stop that comes after the worker has already finished its last pair still yields `kExitStopped`. A report that failed to write leaves no trace in the status.

I want the stop call to say whether it actually stopped anything, and I use that result as `stopped`. That means `StopSyncWorker` has to return a bool, which I still need to confirm where it is defined. The window also needs an errors stream for its messages, and it must expose the write error of the report, so the status can fold in `window.reportError() != 0`. Rather than let the parameter list keep growing, I gather report, progress and errors into one struct. `main` fills it with stdout, the progress stream and stderr. I also accept an optional file system and an optional stop command. When either is null, the real worker start and `StopSyncWorker` are used, so production behaviour stays on the existing path. Tests can then drive the run against a fake file system and decide the stop race deterministically. The POSIX `RunPairs` gets the same signature and the same logic, so both platforms agree.

A test should pin down three things. A stop command that returns false gives success, not `kExitStopped`. One that returns true gives `kExitStopped`. A report stream that fails on write gives `kExitFailures` even when no files failed or pairs were skipped.